When a link arrives from the Opera integration, the adder turns on a mode that skips the file information window, and that mode stays on. Later links added in other ways, such as typed ones, then wrongly skip the window too. Only the Opera link itself should skip it.

Right now HandOffReceiver::ProcessHandOff calls setOperaMode on the adder for every hand-off that does not return early as a query about the last clipboard address, and AddNext checks operaMode_ to decide whether to skip the information window. The flag lives on the adder, not on the link. It is changed only when a hand-off comes in, so whatever the last hand-off set still applies to links appended later by other routes, and to links already queued before it. The fix is to carry the Opera origin on each PendingLink. The receiver passes fromOpera into appendLink, AddNext tests link.fromOpera, and setOperaMode and operaMode_ go away. The multi-link path builds links without the flag, so those probably default to false.

While I'm in the header, proposedName also goes, because naming moves to a shared proposedFileName helper. Post-data splitting moves into helpers in the same way. A test should hand over one link with Opera=true while UseGetInfoWindow is on, then append and add a typed link. It should check that only the second link opens the information window and that both become jobs.